The string table hands out references into its own map. When another thread rewrites or destroys a string value, that entry can be freed as soon as the table's lock is released, and a reader still holding the reference then reads freed memory, which ASan reports. Readers should get their own copy of the text. Also, when the side file of stored string ids is loaded, new ids must never take another text's stored id or an id that backing-file records hold. Otherwise a crash while records are being patched can leave records reading the wrong text.

Today `get` returns `const std::string&` into `m_map`, and the header comment makes the caller keep the entry alive. That contract breaks once string values in the store are swapped from other threads: the lock guards only the lookup, not the read that follows. I am changing `get` and the static `Get` to return `std::string` by value, so the copy is taken under the lock. The existing test that compared `&t.get(0)` against `&StringTable::emptyString` can no longer compare addresses and must compare the value to "". A new test takes a long text, removes its entry, allocates and removes another entry of the same size (likely reusing the memory), and then checks that the held text is still intact.

For restoring, the plain `load` just gives fresh ids. `adopt` instead takes the file's (stored id, text) pairs and the set of ids that records hold. Each text keeps its own stored id if the table offers it, and any other stored or held id is skipped. The next id is then raised past the highest of them, except when that id is INT32_MAX, because the range wraps there anyway. This lets the side file name both old and new ids before any record changes.

The adopt test should pin down the skipping order. With entries 2, 1 and 5 and held ids 4 and 9, and with `ProbeTable` probably starting at 1: 2 keeps 2 because 1 is skipped as "one"'s stored id, 1 becomes 3 because ids pass only once, and 5 keeps 5 because 4 is held. After that, `alloc` yields 10.